Loading the navigation database reads every file whole on the calling thread before the parsing groups can start. Parsing already runs in threads, but reading does not, so start-up stays slower than it needs to be. The caller should only open the files, in file order, keeping refusals reported in that order. Each group should then read and parse its own files in its thread. The loaded tables and messages must stay exactly as they are today.

Today read_regular_file opens the file through open_regular_file, reserves room from fstat (capped at max_bytes), and reads in 64 KiB chunks. It stops once the next chunk would push the text past max_bytes. It counts the read as good only when there is no stream error and fread returned zero, and clears the text otherwise. Opening and reading are tied together, so the loader has to do both on the caller. I want the opening to stay where it is, so that refusals are still posted in file order, and the reading to move to the parse threads.

I split the reading half into its own function that takes an already opened FILE*. read_regular_file becomes an open followed by a call to it. The new function must always close the file, including when text.reserve or append throws for lack of memory. The current code closes by hand and would leak the file then, so I hold the file in a unique_ptr with fclose as the deleter. The bounds and the ok condition stay as they are. The header needs a declaration, and the nav layer needs a matching read_opened_nav_file. The loader then waits on a files-opened counter instead of a files-read counter. Tests should confirm the loaded records and messages are unchanged, including that an unreadable file is still reported.